Two of the standard dialogs the program opens look wrong. When Qt's own file dialog is used, it opens too small for its detail columns, so sizes, types and dates come out cut short. The colour chooser opened from Prompts::colour gets the default title, which is easy to confuse with the program's own "Select Color" grid of used colours. The file dialog should open big enough to show every column in full. The platform colour chooser should be titled "Color" so the two windows can be told apart.

Prompts::file builds a QFileDialog, sets filters, the default suffix and the initial selection, then calls exec(). Nothing sets its size or column widths, so Qt's non-native dialog opens at its size hint, and its detail view crops the size, type and date columns. Prompts::colour calls QColorDialog::getColor with only the colour and parent, so the window gets Qt's default title. The used-colour grid is already called "Select Color", so the two windows can be mixed up.

For the file dialog I want a small helper in the anonymous namespace that runs just before exec(). It resizes the dialog to its size hint expanded to at least 820 by 480. It then looks up the child QTreeView named "treeView" and sets its header so column 0 (the name) stretches and every other column resizes to its contents. Last-section stretch has to be turned off, or the date column would take the spare room instead of the name. The lookup goes by object name, and a native dialog has no such child, so the code must check for a null pointer and then just do nothing. The header loop reads header->count() rather than a fixed number of columns. For the colour chooser, all it needs is a title string passed as the third argument to getColor.

Qt's file dialog keeps its own settings, so a test that opens one should point QSettings at a temporary folder and not at the home folder. A test should check that the tree view's name column stretches and the other columns fit their contents. It should also check that the chooser's window title reads "Color". Since colourHandler bypasses the real dialog, that check needs the handler left unset.